The string table keeps its rows as raw heap pointers, and fClear has to delete each one by hand. Any new code path that drops entries without going through fClear would leak them, and callers can't tell who owns what. Entries should be released automatically when the table is cleared or goes away, and callers should still be able to iterate and look them up.

Right now fRead news a KS_ENTRY for each element row, fills mRow, mKey and mText from the configured columns, pushes the raw pointer into mEntries, and puts the same pointer into mIndex under the key. fClear loops over mEntries deleting each one, then clears both containers and resets mCount. Freeing the rows depends on that manual loop. I'll make mEntries a vector of unique_ptr so the vector owns the rows. mIndex keeps non-owning raw pointers, since it only points into entries the vector already holds. fClear then just clears the containers.

One ordering detail: the index has to take entry.get() before the unique_ptr is moved into the vector, because after the move the local pointer is null. The addresses stay valid after that, because the objects live on the heap and don't move when the vector grows. The header needs <memory>, and fGetEntries now returns a reference to the unique_ptr vector. The fuzzer loop that named KS_ENTRY* has to switch to const auto&, and other callers of fGetEntries still need a check. A test should read a few rows, then check fGetString by key, the row numbers, and that fClear leaves the count at zero. It should also run cleanly under a leak checker.